Several components (the roller box, table list and slide menu) each carry their own copy of font-height bounds and clamp every computed height before building a font. This duplicates a limit the font class probably already enforces. The clamping should be dropped, with no visible change in rendering.

In ZanRollerBox::paint, the selected item's text font is built from the computed size s, wrapped in jlimit between kMinFontHeight (0.1) and kMaxFontHeight (10000). ZanTableList's editable cell and ZanSlideMenu's title and shortcut text repeat the same pattern, each with its own pair of constants. These bounds appear to match what juce::Font applies to the height in its own constructor. If so, the outer clamp does nothing except spread magic numbers across files. I should check the JUCE version we build against to confirm the limits really are identical before I rely on them.

I'm removing the clamp and the constants in all three files rather than moving them to a shared header. That keeps a single source of truth inside the library. I'm leaving the other file-local constants alone, apart from renaming fontShareOfHeight to labelFontShareOfHeight in ZanRockerSwitch. The case that matters is a tiny or zero-height component, where s or the row height minus kFontMargin can be zero or negative. A test should paint or construct these components at zero height and confirm the font height comes out at the library minimum without any assertion.